Commands that return an Outcome have no way to ask the frame to show a file chooser and then continue. Open…, Save As… and the Save button of the Unsaved changes window each need this. Closing the window should also be easy to request as an Outcome. These requests must survive when outcomes are chained, and a test should cover that.

Today Outcome carries messages, a selection, and three booleans: fit_view, clear_property_edits and close_window. `then` appends the messages, keeps the later selection and ORs the booleans. Nothing lets a command say "the user has to pick a file first". The project commands are moving toward returning Outcomes rather than writing app.status_line directly. To make that work, the file dialog has to become a request the frame carries out, with the picked path (or none, if the user closes the chooser) handed back to the command that asked. A bool can't name which command that is, so I'm adding an optional FileChoice enum field. Its values are ProjectToOpen, SaveAsPath and SavePathForTransition.

For `then`, a file choice should behave like a selection, not like a flag: the later one wins and an empty one leaves the earlier one in place. I'm also adding `closing_window()` and `choosing_file()` factories. The test should pin down four things. A fresh info outcome has no choice. The later choice overrides the earlier one. Chaining `none()` keeps both the choice and the messages. `closing_window` carries no messages and no choice, and its close request carries over through `then`.